Turning a typed site into a host currently pulls in Qt's network module just to tell whether a host is an IP address, and it reads the text through a helper that parses it twice. The host logic should need only core Qt and plain system calls and parse the text once. It must still give the same hosts for inputs like "host:port", full URLs, and IPv4 or IPv6 addresses.

Today `fromSiteText` trims the text into a new QString and passes it to `QUrl::fromUserInput`. That supplies a missing scheme, keeps "host:port" from being read as a scheme and a path, and parses the text twice. `isIpAddress` builds a QHostAddress from the host and checks `isNull()`, which is the only reason this file needs the network module. I keep the trimmed text as a view. If it has no "://" I put "http://" in front of it, then build a single QUrl in TolerantMode. That gives the "host:port" handling I need without a second parse. Lowercasing and dropping trailing dots stay as they are. For IP detection I call `inet_pton` for AF_INET and then AF_INET6, writing into an in6_addr, which is large enough for either family. The QByteArray's `constData()` is null-terminated, so it can go straight in.

One difference to watch: `inet_pton` is stricter than QHostAddress. A zone suffix on an IPv6 host, if QUrl ever leaves one, would probably no longer count as an address. Because QUrl already writes IPv4 hosts in dotted decimal, short forms should still pass. Two things still need a look: whether this target can stop linking the network module, and whether any non-POSIX build needs a different header for `inet_pton`. Tests should cover bare names, "host:port", full URLs, bracketed IPv6, IPv4, trailing dots, and names that only look numeric.